The command-line session tools and the importer judge folder and session names by two different rules. The tree commands refuse what the Connect dialog refuses: empty names, the characters \ / : * ? " < > |, over-long names and the two reserved names. The importer only checks length and backslashes, so it can store names the rest of the program would reject. I want one rule for names everywhere. On import, disallowed characters should become '_' rather than being stored or causing a refusal, and the report should say so. Names that stay invalid should still be refused.

Today `SessionTreeCommand::CheckName` carries its own forbidden-character set, the reserved names "__FolderData__" and "_@@TMP@@_", and a length check whose message comes from `TooLong` and gives the byte limit and the name's size. The importer has a private `NameProblem` that checks only `NameFits` and backslashes. So an imported "web:prod" or "a*b" goes straight into the store, as would a reserved name. The two length messages also differ. The root cause is duplication, so the fix is one shared place for the rules, `SessionName`. `Problem` returns an empty string when a name is fine, `TooLong` gives the length message, and `Safe` replaces the characters no name may hold. `CheckName` becomes a thin wrapper that turns `Problem` into an optional. `TooLong` leaves `SessionTreeCommand` and its header, and `CopyEntry` calls `SessionName::TooLong` after its `NameFits` check.

In the importer, refusing would be harsh, because other tools' names often contain ':' or '/'. So I make each path part safe first and then run `Problem` on the result. That still refuses what `Safe` cannot fix: probably empty, reserved or too-long names. To keep the report honest, I split the storing into a `Store` step that takes a note. `ImportOne` passes "characters a name cannot hold made '_'" only when the safe path differs from the imported one. `Store` then joins that note with "stored as …" and the importer's own note, using "; " between them. `ResolveConflict` checks its renamed candidate with the same `Problem`.

Edge cases: a name made only of forbidden characters becomes underscores and passes, while an empty part is still refused. Two names that differ only in forbidden characters can collide after the replacement. The existing conflict handling should probably cover that, but it needs a look. Tests should check that `CheckName` rejects each forbidden character, the reserved names and over-long names. An import of "a:b" should store "a_b" with the note. An untouched path should carry no replacement note. A reserved name should still be refused on import.